Recovery data beside a division only helps today when chunk files are missing, or when a chunk turns out damaged partway through a glue. If the header or the checksum file is lost or damaged, analysis fails even though the recovery data could restore it. A set also cannot be opened through its `<prefix>.par2` file. Damaged chunks are only found while copying, and a full disk stops a rebuild instead of using the output's folder. The glue should repair whatever part of the set the recovery data covers, before gluing, so that a set with recovery data can always be glued.

Today `analyze` reads the header, then the checksum file, and only then calls a void `loadRecovery`. That function keeps the `Par2Set` only when it describes exactly `m_numOfChunks` chunks with the lengths the layout expects. So a checksum file that fails to read or is judged invalid ends the analysis before the recovery data is even looked at. The header is read first and has no recovery path at all. In `runGlue`, only chunks that `isPresentFile` reports absent are rebuilt up front. A chunk that is present but damaged is found only by `copyChunks`, which costs a second pass. The rebuild itself sits in `FileGlue::rebuild`, which works on chunk numbers and falls back to a scratch `OutputSet` only when `isReadOnly` matches EROFS, EACCES or EPERM.

The root cause is that recovery is treated as a way to make chunks, not as a way to make the whole set whole. The rebuild code in this file is shaped around chunk numbers: `chunkNumberOf` returning 0 aborts, and `m_chunkPaths` holds only chunks. I could keep extending that, but the header case has to run before any header data exists. So I am moving loading, surveying, covering checks and rebuilding into a set-level helper that works on file names and a shape (folder, prefix, chunk count, sizes). `FileGlue` then only decides what to ask for. The helper also keeps the rebuilt paths, so `chunkFullName` and the checksum path can be answered from it, and run start and end clear its scratch state.

In `analyze`, a header name ending in `.par2` (and longer than that suffix) comes first. It loads the recovery data with sizes unknown and up to 32768 chunks, which is one per input slice of the format. If none is usable, that is an ENODATA error. Otherwise it surveys the set, and if the header is among the missing or damaged files, it rebuilds the header together with everything else lost. A survey that flags the data as foreign skips that rebuild. After that, `m_headerFileName` and `m_chunkPrefix` become `<prefix>.hed` and `<prefix>`. Recovery is then loaded before the checksum file. A failing or invalid checksum file is tolerated when the recovery data protects it, because it gets rebuilt later.

`runGlue` now surveys up front. Foreign recovery data is dropped, and the set is glued as it is, but every chunk must still be present. The new `ForeignRecovery` flag tells the caller. If a chunk is lost, everything lost is rebuilt. If only the header or the checksum file is lost, it is rebuilt when covered and otherwise ignored. When the checksum file is among the rebuilt names, I reload it from wherever it landed, which may be the scratch folder. An invalid result is an EIO error. When a rebuild is not covered, the error points at the first chunk among the names, or at 0 if there is none. It reports missing or damaged depending on whether the survey found anything missing. A stop request suppresses that error.

The read-only fallback should also cover ENOSPC and EDQUOT, since a full disk beside the header is just as unable to take the rebuilt files. Data listing names that are not the set's own is not used. Elsewhere, the `.par2` reader now uses shared packet constants, and the header now declares `SetRepair` in place of `OutputSet` and `Par2Set`.

Tests should pin down several cases. Opening by `<prefix>.par2` with the header deleted or corrupted. A corrupted checksum file that is rebuilt and then enforced. A corrupted chunk caught by the survey before copying. Foreign recovery data that sets `ForeignRecovery` and still fails on a missing chunk. A full output folder that falls back to scratch with `RebuiltInPlace` false. And `RebuiltChunks` together with the scratch paths clearing between runs.